The fire effect degrades after the application has been running for a long time. Its clock keeps a single-precision position and time, so once they grow large a frame's step no longer moves the position, and the scroll values the shader gets lose their fractional part. The flames then stutter or freeze. The fire should look the same after weeks or months of running as it does just after start. The scroll constants it hands on should stay small and precise however long the clock has run.

Today MediaSpeedParam stores delta_, position_ and last_ as float, and Advance takes a float time. The fire effect reads fire.clock's position and turns it into the scroll constants c11, c12 and c13. With the clock at 10 the existing test expects "0,13", "0,21" and "0,23", so each scroll is probably the position times 1.3, 2.1 and 2.3. Once the position reaches millions, a float cannot hold a small frame step, and the products handed to the shader are coarse. There are two problems. The integration itself stalls, and the values passed on are huge.

Narrowing the clock to float right before use would only hide the second problem. So I am moving MediaSpeedParam to double throughout: Advance, the getters, SetPosition and the members. The header comment should say that positions are narrowed to float only where they are handed on, after being reduced by the period of what they drive. For the fire effect, ten units of position move each scroll by 13, 21 and 23. Those are whole numbers, and a texture that wraps at whole coordinates shows the same thing, so reducing the position modulo 10 in double before multiplying should change nothing visible. I want to check whether other users of MediaSpeedParam read GetPosition or GetDelta as float and need their own reduction. The callers of Advance probably need to pass double time as well.

The render test should pin the wrap down. It renders at position 1 and at 10000001 and expects identical output both times, with "0,1.3", "0,2.1" and "0,2.3" in the scroll slots. That shows the huge position is reduced rather than truncated. The order of the other parameters and the grid draw should stay as they are.